The 390 summary test checks that every box equals the sum of that box over the four quarterly 303 returns. It has no sales at 0, 2 or 5 %, so it never covers the boxes the 303 now fills for those rates of the general regime. Those are the base and quota of 0 %, the base and quota of 2 %, and the base and quota of 5 %. A yearly summary that dropped or miscounted them would still pass. The test should include such sales, including a credit note on them, and should require those boxes to agree with the quarters to the cent.

The test EveryBoxOfTheQuarterlyReturnIsTheSumOfItsFourQuarters builds a year of issued and received invoices. It runs the 303 engine for 1T to 4T and keeps a fixed list of boxes in `casillas`. For each box it adds the four quarters in cents and compares the total with the summary. The list starts at 1, 3, 4, 6 and runs through 120 and 123, with nothing at 150 or above apart from 156, 158, 168 and 170. The invoice types it uses carry no 2 % or 5 % rate, and no issued invoice uses type 4, the 0 %. So the rate boxes of the general regime, which the 303 now declares, are outside what this test checks.

To exercise them I need rates the fixture lacks. Next to the REAGP compensation row I insert two output types of the general regime, key 0 and not IGIC: code 70 at 2 % and code 71 at 5 %, with their own 477 accounts. Type 4 already exists as the 0 %. I use the same definitions as the model-engine test of these boxes, so both tests describe the same books.

The sales should spread across quarters so that the sum actually adds something up. E-7 in March mixes 400 at 0 %, 250 at 2 % with 5 of quota, and 120.10 at 5 % with 6.01. The odd cents make rounding errors in the per-quarter sum visible. E-8 in September has 1000 at 2 % and 80 at 5 %. A-8 in December is a credit note of -100 and -2 at 2 %, and I add it to the AbonaDoc loop as a credit note of E-8. The engine test says credit notes go among the modifications, so A-8 must not reduce the 2 % boxes. That is why I pin the exact totals and not only "nonzero". Box 150 should be 40000 cents. Box 165 should be 125000 and 167 should be 2500, which are 250 plus 1000 and 5 plus 20, untouched by the credit note. Box 153 should be 20010 and 155 should be 1001. If the credit note leaked into the rate boxes, 165 and 167 would come out lower and the test would catch it.

I add 150, 152, 165, 167, 153 and 155 to `casillas`, in the order the return presents them: 0 % first, then 2 %, then 5 % just after 4 %. I leave out the rate boxes, since they hold a percentage and summing them over quarters means nothing. Box 152, the 0 % quota, will be zero. The final size check counts only boxes whose quarterly sum is nonzero, so 152 adds nothing to the expected count and costs nothing to keep in the list. For every other new box, the check now expects the summary to list it. If the summary does not list these boxes yet, its code probably has to change to include them; I still need to confirm that.

The comment above the test lists what the year contains, so it has to mention the sales at 0, 2 and 5 %. Nothing else in the fixture depends on the new invoices. Asiento numbers 910, 921 and 922 do not collide with the received ones, which use 911 to 920, so the existing assertions should stand. One of them is the value of box 41, which only involves received invoices.

Beyond equality with the quarters, the test should pin the five explicit totals above. It should also keep the existing list of credit-note boxes that must be nonzero, now with A-8 contributing to the modification boxes.